When a folder holds a file whose name is not valid UTF-8, the case-insensitive lookup can still treat that file as a match for a requested name, because its decoded text can happen to equal that name. This can open or overwrite the wrong file. Such entries should never match another name.

Right now findNoCase reads each entry of the folder, decodes its d_name with fromUtf8, and compares the result to the wanted name with equalsNoCase. When several entries match, it keeps the smallest in ordinal order. The trouble is decoding a byte string that is not UTF-8. fromUtf8 still returns some text, probably with replacement characters or something lossy, and that text can equal the requested name. The lookup then returns raw bytes that name a different file. I want to use pathText from base/pathtext.h, which gives no text for such a name, and skip any entry without text.

Other call sites are getting the same treatment, such as directory listing, document names and TMPDIR, so this matches them. Skipping the entry is better than reporting an error, because an unrelated bad name in the folder should not break the lookup of a good one. The result still keeps the raw entry bytes, and the ordinal tie-break stays the same.

A test should put a non-UTF-8 entry next to a valid one and check that only the valid one is found. It should also check that a folder with only the bad entry gives nullopt.